Escaping text into a JSON string is slow when the text itself holds JSON, such as logged payloads or embedded documents, because quotes and backslashes appear every few bytes. Such strings should escape at close to the speed of plain text. The output must stay byte-for-byte identical to the existing rules, with and without HTML escaping, including when appending to a non-empty string.

Today `escapeBlock` copies 16 bytes, asks `specialBytes` for a mask of bytes that need care, and advances only to the first special byte. It then drops to the scalar path for that one byte and starts the next block just after it. In text dense with `"` and `\`, almost every block stops after a few bytes, so the vector scan is mostly wasted. My plan is to handle quotes and backslashes inside the block. I walk the mask with `__builtin_ctz`, clearing the lowest bit each step. For each run I copy the bytes before the special, then write the backslash and the character. I copy from a 32-byte stack buffer padded with zeros, so every run is one fixed 16-byte `memcpy` even when `from` is near 16. The first special that is not a quote or backslash (control bytes, HTML characters, probably non-ASCII) stops the walk. I then advance `i` to it and let the scalar code handle it, as before.

Each fixed-size copy writes up to 16 bytes past `w`, after escapes have already grown the output, so I still need to check that the caller reserves enough headroom. A test should throw random short strings dense in quotes, backslashes, control bytes, multibyte runes and invalid bytes at `appendJSONString`, in both HTML modes and appending after a prefix. Its output must match the byte-by-byte reference.